Opening the settings from button 14 of the consultation toolbar can fail once the start-up login form is no longer loaded. The dialog then has no host form for its shared dialogs and serial line. It should always get a working host, as the other ways of opening it already do.

Right now the toolbar handler goes through a local helper, abrirConfiguracion. That helper looks up "FrmSysLogin" by name with platform::Forms.byName and passes the result to AbrirConfiguracion as the host. A name lookup probably finds only forms that are loaded. After the login form has been unloaded, it probably returns null, so FrmSysCnf's LK_Form ends up null. The frame procedure for AbrirConfiguracion avoids this already by falling back to &FrmSysLogin(), which brings the form back. The toolbar path never got that fallback.

I could copy the fallback into this helper as well. I would rather have AbrirConfiguracion itself treat a null host as "use the start-up form" and note that in the header. Then this handler can pass nullptr, the helper goes away, and the frame procedure can just forward its arguments. Any caller that passes an explicit host still gets that host. A test should unload the login form, click index 14, and check that the dialog's LK_Form is the login form.